Tests that depend on external tools such as sox, lame, ffmpeg, oggenc or mpg123, or on ZONDA_PROGRAM_DIR being set, quietly skip when these are missing. A CI machine without those tools therefore reports green while covering nothing. A required tool or environment variable that is missing should be able to fail the run, so coverage gaps show up instead of hiding.

Today the ZondaDecode fixture's SetUp calls GTEST_SKIP when ZONDA_PROGRAM_DIR is unset or test::HaveTool("sox") is false. Many other fixtures use the same pattern with their own ad hoc messages. A skip is indistinguishable from a pass at a glance, so a misconfigured environment silently drops whole suites. I want one shared helper header used by every such test. It should provide a ZONDA_REQUIRE_TOOLS macro that takes a list of tool names and a ZONDA_SKIP_OR_FAIL macro for other preconditions. The policy then lives in one place and can be switched between skipping and failing, probably by an environment setting. I prefer that to editing each test's condition or making every test fail outright, since local developers still want to run the suite without every tool installed.

These are macros rather than functions because GTEST_SKIP and the fail path only return from the calling SetUp or test body when expanded inline. Variadic tool lists replace the chained HaveTool checks. One edge case is DecoderMP3Test: its fixtures are built once, so SetUp should check the tools first and then assert that the fixtures were made, so a fixture failure is not mistaken for a missing tool. Tests should pin down both modes: a missing tool skips by default and fails when strict mode is on.